Closing a document that is marked as changed but has no line array should be refused with the same bad-argument code as a null document. No file should be touched, and the document should still be released and left all zero. Today this case is undefined and may corrupt or empty the document file.

QUIL_Ini_Close documents 170 only for a null doc, where nothing is released. A document that claims to be changed but whose line array is null is not covered. The write path then probably either reads from the null array or writes a backup that is renamed over the real file. That would destroy the old text, and I still need to check which of the two it does. I want the argument check to reject this up front, before any backup name is formed or file created. It should reuse the existing bad-argument code rather than add a new one. Unlike the null case, the document still gets released and zeroed. That keeps the rule "in every case but a null doc the document is released" true.

The header comment needs updating to name this case under 170 and to say no file is touched. In the test I will switch the literal 170u to INI_BAD_ARGUMENT, which is probably the same value. I will then build an IniFile with a set changed flag, a nonzero count and a null line pointer. The test should pin three things: the return code, that the struct is all zero afterwards, and that the document file still reads kOld.